The statistics charts always speak metric, even when the logbook is set to imperial units. Chart titles say "(m)", "(°C)" and "(l/min)". The depth histogram bins by 5 and labels its hover readout with " m". The water-temperature readout prints °C, and the breath-rate readout prints l/min. Someone who reads every other figure in feet, °F and cubic feet per minute sees a mismatched chart. The charts' titles, bin sizes and hover readouts should follow the statistics' unit system. Metric output should stay exactly as it reads today.

Each chart-drawing routine in this file passes ChartInfo(chart).Title straight to DrawFrame. The titles in StatisticsCharts() name metric units in the text itself: "Dives by maximum depth (m)", the water temperature title with "(°C)", and the breath rate title with "(l/min)". HistogramOf uses a fixed kDepthBin of 5 for depth. HistogramReadout hard-codes " m". WaterReadout puts °C inside the translatable string. OverTimeReadout puts l/min inside its string and formats with "0.0". LogbookStatistics already carries Units, and the other statistics code is gaining imperial figures and JSON keys. The values reaching these charts are therefore probably already in the chosen units, and only the labelling and binning here lag behind.

For titles I considered building them at runtime by substituting a unit into a placeholder. That would change the existing translatable strings and break their translations. Instead I give StatisticsChartInfo a second, optional ImperialTitle. I fill it only for the three charts whose titles name a unit that differs between systems. A small ChartTitle(info, units) returns the imperial title when the units are Imperial and the title is non-empty, and otherwise the ordinary Title. Dives per year, dive time and over-saturation leave ImperialTitle empty and keep one title for both systems. Every DrawFrame call goes through ChartTitle, so no chart can forget. ChartTitle needs declaring in the header, and the struct gains the field there. The aggregate initialisers with three members still compile as long as the new field defaults to empty.

Binning depth by 5 feet would give more than three times as many slim bars as metric, which is noisy. A 10 ft bin, kDepthBinFeet, is close to 3 m and reads naturally, so HistogramOf picks the bin from stats.Units. The readout uses the same histogram, so it stays consistent with the bars. Its unit text comes from UnitText(Quantity::Depth, units) rather than a literal. I assume UnitText's metric text for depth is "m", so the metric readout does not change; that still needs a look.

For the readouts I take the unit out of the translatable strings. The water string becomes "%1: coldest %2, mean %3 (%4)", with the degree suffix appended to each number. I spell the degree sign as UTF-8 escapes, split across adjacent literals so the C or F is not swallowed into the hex escape. The breath string becomes "%1: %2 (%3 mean %4)", with the unit from UnitText(Quantity::BreathRate, ...). Cubic feet per minute are small numbers, around a fraction of one. One decimal would make neighbouring dives look identical, so imperial uses "0.00" while metric keeps "0.0". Changing these strings means translators see new source texts. That cost seems better than keeping one translation per unit.

For edge cases, a month with no temperatures still returns the unit-free "no water temperature" text. The over-saturation readout stays in percent, and minutes stay minutes for the dive-time histogram. The years chart title has no unit and routes through ChartTitle only for uniformity.

Tests should check several things. An imperial LogbookStatistics should yield the "(ft)", "(°F)" and "(cu ft/min)" titles, while charts with no imperial title keep their metric one. The depth bin should be 10 for imperial and 5 for metric. The histogram readout should end in the imperial depth unit. The water readout should show °F and the breath readout two decimals with cu ft/min. Metric output should match today's readouts.